Today rendering the show on the office's virtual clock can only be chosen for a whole run, through its capture method. Each presentation should be able to keep its own stored choice between recording and rendering. A run-wide capture method still overrides that choice when one is given.

Right now the creator registered for WithAnimations is a lambda that looks at params->CaptureMethod. When it equals kCaptureRender, it builds a CRenderedConversion instead of a CConversionWithAnimations. So rendering is hidden inside one variant and driven only by the run's capture method. The per-presentation RenderShow setting cannot reach it, and Variants reports WithAnimations for a show that is really rendered. I'd rather make rendering a variant of its own, Rendered. That way ChooseVariant decides it from the settings, and this services table just registers CreatorOf for each variant, with no branching on params.

The run builder then has to turn the capture method into RenderShow before choosing. kCaptureRender sets it to 1, any other non-negative method clears it, and -1 leaves the stored value alone. Manual timing and still pictures must still win over RenderShow. Other things that need updating: the variant count goes to 4, the variant name needs a case for Rendered, and the comments on CaptureMethod change. Tests should pin down that a grab method records a show set to render. They should also check that the default services create every variant.